The end-to-end tests read the executable under test, an optional runner such as Wine, and the expected line ending from environment variables. That is easy to get wrong and awkward when one build registers the same cases for the native tool and for the Windows tool. I want them passed as options to the test program instead: --tool=PATH, --runner=COMMAND and --line-end=lf|crlf, with unknown options rejected. The cases should also hold on Windows. Reading must be proven binary, a FIFO writer must never be left hanging, and file names that Windows cannot represent should be skipped there.

Today three globals, TOOL, RUNNER and CRLF, are set at static initialisation from DADIVUROREZUD_EXE, DADIVUROREZUD_RUNNER and DADIVUROREZUD_LINE_END through a small env_or helper. To run the suite twice, once natively and once under an emulator, the build has to set a different environment for each registration. That is fragile, and a mistyped variable name simply leaves the default in place. Command-line options make each invocation self-describing. So I drop env_or, turn the three into plain mutable globals, and write my own main. It calls InitGoogleTest first so the framework strips its own flags, then walks what is left. An arg starting with "--tool=" or "--runner=" takes the rest of the string. "--line-end=" accepts only crlf or lf, and anything else prints "unknown option" and returns 2. Failing loudly is the point. The SetUp message changes to "no --tool=PATH given". The build files that register the tests still need a look, because they have to pass these options instead of setting the variables.

Running on Windows through a runner exposes gaps in the existing cases. The FIFO test starts `cat a.gba > fifo &` with a separate system call before running the tool. If the tool never opens the FIFO, for example because it fails early or the emulator cannot handle it, that cat stays blocked forever. I considered a separate cleanup step in the test body, but the writer's PID only exists inside that shell. So I let run take a `before` and an `after` shell fragment and wrap everything in `{ ...; }` inside the single bash -c. The test starts the writer in `before` and records `$!`. `after` saves `$?`, kills the writer quietly and exits with the saved status, so the reported status is still the tool's. When both fragments are empty the command behaves as before. The only difference is the added braces.

The byte-for-byte path test includes a name with the bytes \xff\xfe\x80. Windows file names are UTF-16, so such a name cannot exist there at all. I change the fixed array to a vector and add that name only when native() holds. The other two names, with the percent signs and the doubled spaces, still run everywhere.

Since line ending is now a first-class difference between builds, I want a case that pins down that only output is translated. It places CR LF pairs and Ctrl-Z bytes in the first 0xA0 bytes of the image, ahead of the header. A text-mode read would either stop at the first Ctrl-Z or shift every offset after a collapsed CR LF. The name field itself also holds CR, Ctrl-Z and LF. The table's entries at 0x0A, 0x0D and 0x1A are replaced with "\r\n", Ctrl-Z plus NUL, and "\n" plus Ctrl-Z. The message region starts with those three codes, followed by 0x41 and the 0xFF end.

The expected output comes from complete_run with the raw name and the concatenated slot texts. The important detail is that lines() turns only LF into the platform line end, so CR and Ctrl-Z pass through untouched. The test also checks that the status is 0.

An edge I keep in mind is ordering. The globals are now read in SetUp rather than at static initialisation, which is fine because RUN_ALL_TESTS runs after parsing. Options are only seen after the framework consumes its own flags, so gtest filters still work.